Several machine-learning procedure test files each build their own NaN inside the direct-call rejection tests. Every one declares a local quiet NaN from the standard numeric limits, and each pulls in the limits header only for that line. The calibration-error test is one of them, alongside the kernel, average-precision, classification-report and log/percentage-error tests. The same boilerplate is copied across these files. The tests should take NaN from one shared test-support definition instead of each spelling it out again.

Right now the direct-call test in this file, CalibrationError.DirectCallsRejectWhatTheEngineNeverPasses, declares `const double nan = std::numeric_limits<double>::quiet_NaN();`. It uses that NaN once, in a probabilities list, to check the rejection "every value in p must be a finite number". The file includes limits only to support that line. The other affected tests repeat the same local declaration. I want one shared test-support header, support/special_numbers.hpp, that exposes a NaN constant under zv_test. Each file then brings it in with a using-declaration as kNaN, next to the existing procedure_test using-declarations. I prefer a shared constant to a helper function or per-file constexpr because it is the smallest step. It matches the anonymous-namespace using style these files already have, and it keeps the test tables easy to read.

In this file the local variable goes away, and the one use in the cases table becomes kNaN. The limits include can go too, since nothing else here needs it. The sibling files still include cmath where they use INFINITY. Test behaviour should not change: each case still passes a quiet NaN and expects the same message. So the existing expectations are already the pin. I only need to check that the shared header really yields a NaN and that everything builds once the limits include is gone.